The matrix-vector tests do not cover the new behaviour of the transposed (dot-form) product. That form now takes more columns per step and splits long columns into chunks of x. Today the long cases only use many rows and few columns (2049×9, 4099×6), so the chunked Aᵀ·x path and its partial-sum gathering are never checked against the stated error bound. The test and its comment should cover both shapes.

Right now MatrixVectorStaysWithinItsStatedBound runs Check over every pair from the Edges list, which tops out at 1000. It then adds two long cases, Check(2049, 9) and Check(4099, 6). Those exceed the axpy form's AxpyRowChunk of 2048 rows of y. The dot form now goes through DotInChunks, though: when K exceeds DotChunk (2048 elements of x), it gathers each chunk's sums into an M-length scratch and scales by Alpha once at the end. It also steps DotColumns = 8 columns at a time instead of four. None of the current cases has K past 2048, so that branch never runs. The Edges values 7, 8, 9, 15, 16, 17 already sit around an eight-column step.

The simplest fix is to run each long pair in both orientations, so Check(Short, Long) crosses the x chunk boundary. That includes 4099, which needs a third, partial chunk. Keeping Short at 9 and 6 leaves a remainder of one and of six columns after the eight-column step. I'll also update the comment to name both chunkings and both column steps. The test should pin that both orientations stay within the gamma(K + 2) bound on every path, including the rescaled partial sums.